While the weights are being walked, every step only moves the working weights. Yet the shell has no lighter way to reach the open analysis windows than the full refresh it runs after any change. Picture windows such as the diamond or the rainbow only need a repaint. Windows that have nothing lighter should still get their refresh. Closed windows must be left alone. Walk steps should drive the open windows this way, while the normal refresh after other changes stays as it is, so walking stays responsive.

Today AnalysisWindows keeps one redraw function per slot, plus an optional canOpen, both passed to Register. RedrawOpen calls that redraw for every open window, in WinId order. There is only one thing the shell can ask of a window, so a walk step probably goes through the same full refresh as any edit. The rainbow already works around this: it registers a bare PB->update() as its redraw because it has nothing to refill.

I want a second hook, a repaint after a walk step, that falls back to the refresh when a window has none. A third positional std::function on Register would be easy to mix up with the other two. Instead I'll gather refresh, repaintAfterWalk and canOpen into one ViewHooks value, stored whole in the Slot, with each field documented once. A new RepaintOpen then walks the slots in WinId order. It skips closed windows and windows whose QPointer has gone, calls the repaint if there is one, otherwise the refresh, and does nothing if both are empty. Show and Redraw keep using the refresh, and canOpen keeps the same gate. Every Register caller has to move to the new form. That means the start-up registrations and the existing menu test that registers the ranking with a canOpen, which becomes refresh, an empty repaint, then canOpen.

The new test registers diamond and rainbow with both hooks and the flow table with only a refresh, then opens diamond and table but not rainbow. Show itself runs the refresh, so I'll clear the recorded calls first. RepaintOpen must yield diamond repaint then table refresh, and rainbow must not appear. RedrawWins must still give the two refreshes. The test hides both windows at the end so no later test finds them open.